Two test files each build hand-made daz files with their own private helper, and the two copies disagree: one leaves the format word at offset 2 as zero and the other writes 1, and their palettes differ. I want one shared builder that every test uses, so the test fixtures agree and match the real header layout.

Right now one test file has a static `dazFile` that writes the magic and the fields at offsets 4 to 12, but never sets the format word at offset 2. The inspect tests have their own `dazBytes`, which does write format word 1 and fills palette entry i with i, 255 - i, 7, 0x40. They drift because each file keeps its own copy. I'll put one definition in the shared test support file next to `putU16` and `makeBmp`, and declare it in the shared header. I'm keeping the `dazFile` name and its typed signature (uint16 width, int16 height, uint16 key). It writes format word 1, and its palette entries are i, 2, 3, 4. Then I'll delete both local copies and switch the inspect cases over to it.

There are edge cases to watch. "colours -1" needs the `std::max(colors, 0)` guard so it writes no palette entries, and the count is still capped at 256. Height -32768 has to fit in int16. The inspect tests probably don't look at palette bytes, but I'll check that none of them depend on the old palette values. I'll also check that tests built by the former `dazFile` still pass now that the format word reads 1 instead of 0. The existing cases, such as the truncation, colour and bit-depth refusals and the row and trailing-byte counts, should keep their current expected results.